A part's sound can't be picked from a selection menu off the real catalog yet. The selector can build and show the by-bank and by-category menus, but it only runs against sources that a caller supplies. The buffer layer has no way to open these menus for a part, so nothing in the app can let a user choose an entity this way. What's wanted is that, for a given part, the user can open either menu with the current entity marked, and the part then plays the chosen entity as a user edit. Dismissing the menu should change nothing.

Right now CTavEntitySelector builds both menus only from an ISourceIterator and, for the category menu, a CAreaBankCount callback. It ships kPartSourcePatterns, but nothing turns those patterns into menu items taken from CTavEntityManager. The category printer also has nothing that counts banks per (type, bank). So the missing piece is the connection between the catalog and the selector, and every caller would otherwise have to write it again.

I'll put that connection in the selector header, because that's where the patterns and interfaces already live. That way the buffer accessor only has to wire things together. I'm adding a CIterator that walks a span of entity-ID patterns in order. For each pattern it asks the manager for a reference and skips any pattern whose reference isn't valid. Then it steps the reference with Next(), and when that runs out it moves to the next pattern. It doesn't hand out a fresh item per entry. Instead it exposes one reusable CMenuItemSource that wraps the current reference, so there's no allocation per item. This only holds up if the catalog doesn't change during the walk, and I'll say so in the comment. CMenuItemSource has to cope with having no reference. In that case EntityId returns the invalid ID and Information falls back to the null category information, so Name and Category stay usable. AreaBankCountOf returns a lambda that calls CountBanks with the sub-bank and number wildcarded. It captures the manager by reference, so the manager has to outlive the menu. That holds when it's called on the spot. The header now needs CTavEntityManager.h and <span>.

On the accessor side, SelectByBank and SelectByCategory each take a part and a position. They return false without changing anything when the part is out of range, there's no system or popup, or the choice comes back invalid. If there's no popup, one line goes to the error output. The category titles come from the resource manager's string table, and if that table is missing the titles are just empty. A valid choice goes through ApplyEntity as a user edit with read-back, which is skipped when offline. The accessor header also needs ITavPopupMenu.h.

Tests should check the iterator's order: patterns in sequence, banks upward from number 0, patterns with no match skipped, and Current returning null at the end and on an empty span. They should check that AreaBankCountOf ignores sub-banks. For the accessor, a fake popup should show that dismissing the menu leaves the part as it was, that a bad part index returns false, and that a real choice updates the part's entity.